The window tests check little more than the first coefficient, where every cosine term equals 1. A swapped constant or a wrong divisor (N against N − 1) in any window type would still pass. I want each window type's interior coefficients pinned against values worked out by hand, so that a formula slip in createWindow fails a test instead of quietly reshaping spectra.

At i = 0 the cosine terms of Hamming, Hann, Blackman and Blackman-Harris all reduce to 1. A check there only confirms that the constants sum to the right edge value. It cannot tell which constant goes with which term, or whether the phase divides by N or by N − 1. I need points where the cosines take other values. The cheapest are sizes where the angles fall on multiples of π/2, so that each cosine is 0, 1 or −1 and the expected numbers are exact. With n = 4 and divisor N, Hamming gives 0.08, 0.54, 1.0, 0.54 and Hann gives 0, 0.5, 1, 0.5. Blackman and Blackman-Harris use divisor N − 1, so n = 5 gives angles of π/2, π and 3π/2. Gauss at n = 5 steps m through −2 to 2, and the expected values are exp(−m²/2). Welch and Triangular at n = 4 produce simple decimals from (2i − N)/(N + 1).

I keep the cases in one table and loop over it. Each value mismatch names the type and the index, which makes a mismatch easy to trace. Before comparing values I assert the window length, so a wrong size stops the test rather than indexing past the end. A tolerance of 1e-12 is strict enough to catch a swapped constant and still allows for rounding in the cosine. These values come from my hand working, so they still need checking against the intended formulas before the test is trusted.